Callers of the fastboot upload routine can't tell how many bytes the device actually sent. They only pass a buffer capacity and get back success or failure, so they don't know how much of the buffer holds real data. The caller needs the received length to save or parse an upload.

Right now fastboot_upload sends the "upload" command with the buffer capacity. It takes the size the device reports and reads that many bytes into the buffer, failing with "data read failure (short transfer)" on a short read. It then returns finish(transport). The count it read stays inside the function, so a caller only knows the payload is somewhere up to capacity. I'll add an optional out-parameter, received, rather than change the return type. The int return already carries status through finish() and fail_closed(), and mixing a byte count into it would make the error paths ambiguous. It is a nullable pointer, so callers that don't care can pass nullptr.

I zero it at entry so every error path leaves it at 0, and I set it to count only after the read succeeds and just before finish(). If finish() fails, received still holds the count, which is probably fine but worth knowing. The declaration in the header and every existing call site need updating. Tests should check that received matches the device-reported size on success, stays 0 on a zero-size or failed reply and on a short transfer, and that nullptr is accepted.